Several places in the tests, a memory benchmark and the simulator each open a pseudo-terminal pair by hand, repeating the posix_openpt/grantpt/unlockpt/ptsname steps and their cleanup. I want one shared way to get a pseudo-terminal pair, so the copies stop drifting apart and the tests read the same.

Today the test helper PseudoTerminal in apptest owns its own master and slave descriptors and exposes SlavePath, SlaveFd, Read, Write and CloseMaster. The simulator test, the startup benchmark and the simulator's Line::OpenPseudoTerminal each repeat the raw open sequence with their own error handling. I am moving that to a common tty::PtyPair. It throws std::system_error on failure, takes flags such as kKeepSlave and kNonBlocking, and provides Path, Master, Slave and ReleaseMaster. PseudoTerminal becomes a thin subclass that keeps only the extras the window tests need: Drain, HungUp and SlaveBaud.

Since the path accessor is now Path rather than SlavePath, every caller has to be renamed. That includes this line-lost test's expected status text, and the settings, sequence and window helpers too. Write now reports success, so Reply should assert on it rather than ignore it. Callers that used the raw pair need the slave kept open. Otherwise the master reads as hung up before the console opens the port. Afterwards, the existing status-text tests should pass without any other changes.